Short guard clauses are written inconsistently across the sources: a one-statement `if` with no braces and no `else` (an early `return`, a `break`, a `throw`, a single assignment or call) always spans two lines. That adds vertical noise to dense code such as the threaded timer's worker loop, its destructor and setters, and the hot-key and wave helpers, and it does not match the compact style we want. Such guards should sit on one line wherever they fit, applied the same way in every file. Behaviour must not change at all.

Today every unbraced single-statement `if` in this file breaks its body onto the next line. In the timer file that covers the null-application check in `ApplicationOf`, the `Join` in the `TTimerThread` destructor, the early return in `Pause`, the three `terminating_` checks in `Body`, the range check inside the `Interval` property lambda, the resume in the `TThreadedTimer` destructor, the early returns in `SetEnabled`, `SetInterval` and `Tick`, the match in `ThreadPriority`'s loop, and the two `*alive` resets of `inTick_`. The same pattern runs through the hot-key, wave and simulated clock code. None of it is wrong; it just spreads trivial guards over twice the lines they need.

The need is consistency, not correctness. I want one rule: an `if` with a single unbraced statement and no `else` goes on one line. I would rather have the formatter enforce this than edit by hand, because hand edits drift and the next contributor would reintroduce the split form. So the plan is to set the project's format configuration to allow short ifs on a single line (probably with no `else` allowed) and reformat the affected files in one sweep. The timer file is one of several; the hot-key, wave and clock files get the same treatment at the same time so the codebase does not end up half-converted.

I have to be careful about scope. Only bare single-statement ifs should collapse. Braced ifs such as `if (inTick_) {`, `if (enabled) {` and `if (worker_->Interval() != 0) {` stay as blocks. Unbraced `for` loops are a separate setting; in the clock code `for (const auto& t : threads_)` followed by its assignment should stay on two lines, so I must not turn on short loops as a side effect. Trailing comments have to survive the join, as with the `// someone still runs` note in `Schedule`, and the `break;` with its comment inside the catch in `Body` is not an `if` body and stays put.

The awkward case is line length. The range check in the `Interval` lambda sits deep in the `StaticClass` initializer, and joining it makes a long line; the same goes for the hot-key lambda's 16-bit check and the wave component's application check. I need to confirm these still fit the configured column limit; if any exceeded it, the formatter would keep it split, which would be fine but inconsistent. Whatever it decides, I accept its output rather than hand-tuning exceptions.

Nothing else in the logic moves. The worker's pause accounting, the `pausesBefore` comparison, the exception path that ends the worker, the `alive_` flag handling in `Tick` and the destructor's deferred join when destroyed from its own tick all keep exactly the same tokens in the same order. That is the point of doing this as a pure formatting pass: reviewing it means checking that only whitespace and line breaks changed, so I should keep it free of any unrelated edit.

For verification there is no new behaviour to pin down. The whole project should build, and the existing tests, particularly the timer tests that run against the simulated clock and the wave header checks, should pass unchanged. If the project has a format check, it should run clean over all the reformatted files, and it is worth checking that re-running the formatter is a no-op, which shows the configuration and the committed sources agree.